The root tool can restart, list windows, send mailslot messages and manage delayed moves, but it cannot reach the kernel host's virtual-device loader. Today nobody can load a VxD from a file (with or without running its init), unload one by name or by device number, or list what is loaded without writing a special client. I want the command line to expose load, unload and list for virtual devices, with the usage text updated. Whatever the host sends back should be printed, and the exit status should show whether the host reported success.

At present `main` sends each command word to a handler (`EndSession`, `Version`, `DelayedMoves` and the others) and falls back to `Usage()`. The usage text ends at "restart | delayed-moves accept|refuse|list". Nothing here talks to the kernel host, so the VxD loader is out of reach. The loader already exists behind the host's control endpoint. The vxd header declares request kinds for load, unload and list, plus the `VXDLDR_INIT_DEVICE` flag. `devhost::CallHost` takes an endpoint name, a kind, a 32-bit code, an input byte buffer, a further argument (passed here as 0) and a reply out-parameter. What's missing is a thin CLI front end that turns arguments into that triple.

I'll add a `Vxd` handler in the same style as `DelayedMoves`: strict argument-count matching, and `Usage()` on anything else. For load, the file path is the input and the code is `VXDLDR_INIT_DEVICE` unless `--no-init` is the third argument, in which case it's 0. Unload has two forms. By name, the name is the input and the code is the sentinel 0xFFFFFFFF. By number, the input is empty and the code is the device number. I could have added a separate request kind for unload-by-number, but the code field already carries the discriminator and the sentinel can't collide with a real number, so one kind is enough. List sends no input and a zero code. The endpoint name is the literal "qzkernel". I should probably confirm that this matches what the host registers.

For the number I'll reuse the existing `Number` helper. I'll reject values above 0xFFFF, because device numbers are 16-bit; 0xFFFFFFFF can never be accepted and mistaken for the by-name sentinel. A `--no-init` in any position other than third falls through to usage, and so does an empty argument list. The path is sent as raw bytes with no terminator. I need to check that the host side handles that instead of assuming a NUL.

Output stays minimal. If `CallHost` fails, I print "no kernel host answers" with `GetLastError()` and return 1. Otherwise I write the reply bytes to stdout unchanged, so list output or error text from the host goes straight through, and I return 0 only when `reply.status` is 0. The header comment and `Usage()` both get the new syntax, and `main` gets one dispatch line. The two new includes are platform/devhost.h and platform/vxd/vxd.h.

A test should pin down the encoding. Load without the flag sends the init flag, and load with `--no-init` sends 0. Unload by name sends 0xFFFFFFFF with the name as input. `--number 65535` is accepted and `--number 65536` is rejected. Malformed forms return 2. Exit codes should be 1 when no host answers and when the host reports a nonzero status, and the reply data should be echoed unchanged.